Two faults in the PostgreSQL connection need fixing.

First, a text parameter that contains a zero byte is silently truncated at that byte, so the server stores less than the caller bound. It should be refused with PostgreSQL's own error for an invalid byte sequence (SQLSTATE 22021), reported like any other server error.

Second, if the server goes away while a cursor is streaming and the caller then runs another statement on that connection, that statement should fail with the lost-connection error (ORA-03113). It should not try to cancel or drain a dead stream.

Text parameters reach libpq through `ParamArrays`, which hands `p.text.c_str()` to the server as a pointer. The length is also filled in, but libpq only honours it for binary parameters. For text it reads up to the first zero byte, so "a\0b" arrives as "a" without any warning. The server cannot hold a zero byte in text at all. The honest outcome is the error the server itself would give. I build a `ServerReport` with sqlstate 22021 and the "invalid byte sequence for encoding \"UTF8\": 0x00" message, and throw it through `PostgresError::serverMessage`. That way it maps like any other server error, with the 22021 code in the ORA-00600 text. Binary parameters keep their length and are left alone.

On the second problem: both `send` and `execute` begin with `checkOpen()` then `settle()`, and `settle` parks the streaming cursor by reading the rest of its rows. If the server was terminated, that read hits the loss and sets `lost_`, but the new statement carries on as if nothing happened. I fold the two calls into one `ready()` that also throws `kConnectionLost` when `lost_` is set. That way the statement about to run is the one that reports it. Checking only in `checkOpen` would miss a loss found during settling. `abandonStream` also tries to cancel or drain when a cursor is released early. Once the connection is lost, it should only drop `streaming_` and return.

The connection test should check that a zero-byte text insert fails with the 22021 prefix. The lost-connection test should gain a third case: a cursor is streaming, the backend is killed, and the next `select 1` returns exactly ORA-03113. After that, the cursor reading on and the connection being released should fail cleanly too.